When the connection to the data server drops in the middle of an all-or-nothing operation, the program silently opens a new connection and goes on. The server has already undone the first part, so the rest is written on its own and the operation ends up half saved. This breaks the promise that such an operation is kept entirely or not at all. A connection lost during the operation should make the operation fail, with nothing of it kept. The user should get a clear message saying that nothing was saved. Once the operation is left, the program should connect again as usual.

Today `reopen` closes and reopens the connection whenever it is found dead. It then runs the registered `OpeningCheck` and returns true if all goes well. It pays no attention to whether a `Transaction` is open on that connection. When the server kills the backend in the middle of a transaction, the server drops everything done so far. The next write triggers `reopen`, which gets a fresh connection in autocommit mode, and the write lands for good. `Transaction::commit` then calls `db.commit()` on the new connection and may even report success. So the transaction guarantee breaks without any sign.

I want the per-connection `Opening` record to know when a transaction is in progress and whether the connection was lost during it. The `Transaction` constructor marks the record `inTransaction` according to whether `db.transaction()` succeeded, and clears the lost mark. While `inTransaction` is set, `reopen` refuses to reconnect. It sets the lost mark and a Spanish `whyNot` message saying nothing was saved, and returns false, so later writes in the operation fail. `commit` clears `inTransaction`. If the lost mark is set, it returns false with that same message as `error_` and does not touch the dead connection. The destructor clears both marks, so the next write after the operation may reopen normally. I am not reconnecting and replaying the work, because the part already sent is gone on the server side. Failing is the only honest result. `checkEachOpening` now sets the two new fields explicitly to false.

The header comment on `Transaction` needs a sentence about this. The test runs against a real server. It adds one member, starts a transaction, adds another, then terminates the other backends on the server's current database. A third add must fail, and commit must fail with the "no se ha guardado nada de ella" text. Only the first member may remain, and an add after the transaction must succeed again.